Modal forms and the message loop misbehave in a few ways. When code activates a form, the window system later reports that activation too, so the form is announced as activated twice and OnActivate/OnDeactivate fire more often than they should. This is most visible around ShowModal, where the owner should see exactly one deactivation and one reactivation. An exception thrown by a message handler escapes Application->ProcessMessages instead of reaching Application->OnException, and the messages still queued behind it are not handled. A form whose main menu has no menu bar also crashes during layout. All three need to work.

Right now TForm::Activate raises the widget, calls activateWindow and immediately tells Screen->FormActivated. Later the form filter sees QEvent::WindowActivate and calls Screen->FormActivated again. So one programmatic activation is reported twice, and the owner's OnActivate/OnDeactivate counts come out wrong after a modal dialog closes. Activate also asks Qt to activate a window that is hidden or already active. In the hidden case no WindowActivate will ever arrive. In the already-active case a later WindowActivate is probably not guaranteed either.

I could drop the immediate FormActivated call and rely only on the window system. But then ActiveForm would lag behind the call to Activate, and for a hidden form it would never update. So I keep the synchronous notification and make the window system's report the one that gets dropped. Activate will only raise and activate the window when the widget is visible and is not already QApplication::activeWindow(). Each time it does, it bumps a counter, activationEchoes_. A new ActivatedByWindowSystem, which the filter calls instead of going to the Screen directly, uses up one echo if there is one. Otherwise it forwards to FormActivated, because that is a real user activation. One case still needs a look: if the platform swallows a requested activation, the counter could later eat a genuine one. Because of the visibility and already-active checks, that should be rare.

For ProcessMessages, the free ::ProcessMessages lets exceptions from handlers out. I wrap it in a loop. On std::exception it calls HandleException(this, e) and then runs ::ProcessMessages again, so the rest of the queue is still served. When a pass finishes without throwing, it returns. That way one bad handler does not lose the messages behind it. HandleException is probably what filters EAbort silently; that needs a check.

TForm's ClientRect, BoundsChanged and SetMenu all dereference menu_->MenuBar() without checking it. A main menu can exist with no bar, so each of those places needs to guard it as well as menu_.

The tests should pin down a few things. During a ShowModal, the owner gets exactly one deactivation and one activation, and ActiveForm returns to the owner afterwards. Timers, posted messages and a blocking SendMessage from another thread are all served inside the modal loop. When queued handlers throw EConvertError and then Abort, OnException receives only "bad value", and the later WM_NULL is still processed.